The round-trip benchmark for the manage centre does not say what a typical request costs. It times one small request per iteration by wall clock and reports the mean, so a few slow trips can swamp the figure. It also calls the centre's method directly, not the flat call interface that callers actually use. I want the benchmark to report the median round trip of a small request made through the flat call interface, from the call until it returns with its answer dispatched and its signals delivered.

Today BM_RoundTrip calls s.centre.getD82List() once per benchmark iteration under UseRealTime, and SetItemsProcessed counts one item per iteration. The reported time is therefore a mean over wall-clock iterations. If an occasional trip stalls, for example on a waiting step in sendAndWait, that stall feeds straight into the number. That hides the latency a caller usually sees, which matters now that the wait in sendAndWait is being reworked so the GUI caller is woken when an answer arrives.

I will switch to UseManualTime. Each iteration makes kTrips = 101 calls through apiGetD82List(&s.centre), which is probably the flat wrapper over the same request. I time each call with nowNs and report the middle value through SetIterationTime. I use an odd count so the median is a single element, and std::nth_element is enough because the vector is overwritten on the next iteration anyway. I considered a simpler fix, wrapping the existing call in a manual timer, but that still gives one sample per iteration and leaves the mean exposed to outliers. Taking the median inside each iteration is what filters them out.

On a failed call I still skip with "request failed", but I leave the function at once rather than finish the batch. SetItemsProcessed has to become iterations times kTrips so the throughput figure counts real requests. The header comment needs to describe the median and the flat interface. The unit stays milliseconds, and the 10,000-row benchmark stays as it is. This needs <algorithm> and <vector>.